When the output is "-" and standard output is a terminal, ondrel-render should refuse with a clear message instead of writing binary audio onto the screen. Outputs placed in /dev, such as /dev/stdout.wav, must still be refused, pointing users to "-".

Today `checkOutputIsRegularFile` does two jobs. It calls `stat` on the output path and refuses anything that exists but is neither a regular file nor a folder. It also refuses any path whose parent canonicalises to /dev or lies under it. Neither check looks at the case where "-" sends audio to standard output and that output is a terminal. I want that as its own check, because it is about the stream, not a path. It can simply ask `isatty (STDOUT_FILENO)` and return a message, or an empty string.

The /dev test stays as a narrow path check. The "not a regular file" test can move into `checkOutputPath` using `std::filesystem`, placed after the missing-folder check, so `sys/stat.h` and errno are no longer needed. The callers change with the rename. I still need to check where the terminal check gets called, probably wherever "-" is chosen as the output. Tests should pin down that /dev paths and existing non-regular outputs are refused, and that piping in and out gives the same bits as rendering files.